Distance unit codes and file status codes are spelled through separate local constants in different parts of the app, such as kUnitKilometers, kUnitMeters, trace_status::kDone and kWriteDone. They should all use the shared T6_ names that the trace library defines, so the codes cannot drift apart.

In this file, distanceUnitWord and distanceUnitLabel index their tables with the unit when it lies from 0 up to but not including 5. Otherwise they fall back to kUnitKilometers. shortDistanceLabel returns "m" for kUnitMeters or kUnitKilometers and "ft" for anything else. These constants only mirror the library's unit codes, so if the two ever disagree the labels go wrong without any error. I am replacing them with T6_UNIT_KM and T6_UNIT_M rather than keeping a local enum and checking it against the library, because a single source removes the mismatch entirely.

The document code gets the same cleanup in parallel: trace_status::kDone, kWriteDone and kWriteCannotOpen become T6_FILE_OK and T6_FILE_CANNOT_OPEN. The header check's literal 0 becomes T6_FILE_OK too. I still need to confirm that T6_UNIT_KM's value is a valid index below 5 and that the word and label tables are ordered by the library's codes. After that, the old local constants can probably be deleted.

A test should pin three things. Each unit from 0 to 4 maps to its word and label. An out-of-range unit falls back to the kilometre entry. Metres and kilometres give "m", and every other unit gives "ft".